The preview-picture test that checks screenshots are scaled to the working width does not build on Windows. It writes its PNG, JPEG and BMP fixture files by passing the fs::path's c_str() straight to the stb image writers. Those writers take a narrow char string, but on Windows a path's native string is wide. The test should compile and write its fixtures on Windows as it does elsewhere, so the scaling and bad-file checks run on every platform.

The test builds a picture in memory. It writes it to shot.png, shot.jpg and shot.bmp, and a 320×180 crop to small.png, using stbi_write_png, stbi_write_jpg and stbi_write_bmp. Each call is given png.c_str() and the like. std::filesystem::path::c_str() returns a pointer to the native value type, which is wchar_t on Windows, while the stb writers take const char*. The test already leans on Windows conventions, since it hands LoadPreviewPicture a wide string through Utf8ToWide(file.string()), so this mismatch shows up exactly where the test is meant to run.

My fix is to go through path::string() and take c_str() of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. On POSIX, string() just returns the native narrow string, so nothing changes there. One edge case: on Windows, string() converts through the narrow code page, so a temp directory with characters outside it could fail to convert. The loader side already uses string() too, so both sides stay consistent. I would rather not switch the writers to a wide-path API, because that means going around stb's plain file interface. All four write calls need the same treatment. The assertions stay unchanged: loaded pictures are 1280 wide, the small one keeps width 320, and the bad files are refused.